The destination-name code and the terminal progress block each carry a private copy of the same routine for cutting text to a byte budget without splitting a UTF-8 character. The two copies can drift apart, and neither has a test. One shared, tested helper should back both, so that names and progress lines are cut the same way.

In the destination-name file, CutToFit trims the base name so that the base plus the marker and suffix fit within NameLimit for the folder. The progress block has Cut doing the same job to fit each line to the terminal width. Both copies return the text unchanged if it already fits. Otherwise they start at room and step back while the byte there is a UTF-8 continuation byte (top bits 10), then take the substring up to that point. The helpers are the same code under two names in anonymous namespaces. I am moving the routine into TextFormat as CutUtf8, next to Trim and Lower, and not making one file include the other's internals, because it is a general text helper.

Both call sites switch to the shared function and include TextFormat.h, and the behaviour stays the same. A test should cover several cases. Text that already fits comes back whole, and a plain ASCII cut works. A room that lands inside a two-byte character backs off before it, while a room just after that character keeps it. A three-byte character with room 2 gives an empty string, and room 0 also gives an empty string.